When the music player is open, its position slider does not move while a song plays. It only shows where the song was at the last control update. The slider should follow the song as frames are drawn, so the user can see how far along playback is. It should also not be updated so often that the dialog refresh becomes a burden on the render loop.

Right now the view's OnDraw makes the context current and calls AnimateAndRenderFrame. It then swaps buffers unless shutdown has started. Nothing in that path asks the player where the song is, so the slider value in Controls stays stale. The player module already has RefreshPosition, which reads the sound's position into positionSlider. Elsewhere that call also notifies a controls observer so the dialog redraws. The paint loop is the natural heartbeat on the UI thread, so I'll call it from there. I won't add a separate timer, because every paint already asks for the next frame.

I'll add a small member, RefreshPlayerPosition, and call it right after the frame is rendered. It returns early unless theApp.MusicPlayerOpen is set. It also keeps a steady_clock time point, m_lastPositionRefresh, and skips the call if less than the refresh period (2 ms) has passed, so a fast frame rate doesn't flood the observer. That member needs <chrono> in the header and a value-initialised default. The first call then always refreshes, because the epoch is far in the past. The .cpp needs the music_player include. A test should check two things: with the player closed, no refresh happens; with it open, two draws inside the period give one refresh, and a draw after the period gives another.